Freeing an action that is still running or waiting does not delete it. It only sets it to finish, and something has to free it a second time later. An owner that drops the action for good, such as a script handle going away, has no chance to do that, so the action leaks. There should be a single call, exposed in the C API as well, that hands the action off once. It should be deleted as soon as it has finished and its end actions have started, or immediately if it has already finished.

Today `FreeAction` deletes an action only when it is finished. Any other action is set to finish, its next update finishes it, and it then sits in the finished list until someone frees it again. I can't delete a running or waiting action right away, because its end actions still have to start when it finishes. So I'll put a `released_` flag on the action and set it in a new `ReleaseAction`, which checks `IsLive` and then calls `FreeAction`. A finished action still goes at once. For the rest, `UpdateActions` detaches and deletes a released action right after `Finish()` has queued its end actions.

One edge case is a released action waiting on another action that gets deleted first. `OrphanEndActions` leaves that action in `kNowhere`, where nothing would ever start or free it. Deleting it inside the loop would mutate state while the loop walks `end_actions`, so I'll collect the released ones into a vector and delete them after the clear.

I'll add a wrapper, `qvReleaseAction`, and document it. Tests should check how many updates each case survives, that the end action starts before the deletion, that there are no further steps afterwards, and that an action waiting on a deleted one is deleted with it.